A daemon has nowhere lasting to keep what it records about a configuration file across its runs, such as which files its jobs placed. The runtime folder is cleared on restart. The daemons need a persistent folder of their own, shared by every account where allowed, with a per-account fallback otherwise. Before it is used, the folder must be checked as carefully as the runtime folder is.

Today runtimefolder::prepare() readies only the runtime folder: it checks the folders along the way and refuses a folder that others may write. Nothing readies a folder that lasts across restarts, and the new paths::lockDir() and paths::accountLockDir() give no guarantee about what lies at those paths. I want a sibling, prepareDaemonFolder(dir), that reuses ancestorFault and folderFault. It makes a missing folder with mode 0700 where the effective user may. It opens the folder with O_NOFOLLOW so a link is refused. It tightens a folder the user owns to 0700 with fchmod.

The hard case is root. The service manager makes the shared folder for the service's account, so root must accept another owner, but only when the mode has no 077 bits. A non-root caller still refuses any folder it does not own. The function returns "" when the folder is usable, otherwise a reason, so that ConfigurationLock can fall back to the account's folder and report folderProblem(). Tests should check the fallback chain and that the account folder does not depend on the environment.